The history gate's list of labels it cannot judge (those measured on one day only) is checked with just one such label and one run. When a label has several runs on its only day, or several such labels exist, each should be named once, in the order it first appears, so the list stays readable.

Today the test adds a single "new" run dated 2026-11-20 on kernel "k". It checks that history_gate, judged since 2026-11-17, gives too_little and lists "new (bench_memory)". That case cannot show whether a label with several runs is listed more than once, or how several unjudged labels are ordered. The gate probably gathers these names per run or per series, so repeats and ordering are left to chance. How history_gate builds the list still needs a look, and it may need to skip names it has already listed.

I want the test to pin the rule down. It adds runs in the order "new", "newer", "new", all on the same day and kernel. It expects the verdict to stay too_little and the list to be exactly "new (bench_memory)" then "newer (bench_memory)". The expected vector needs parentheses inside EXPECT_EQ because its braces contain a comma.